When the sheet layout places angle dimensions, an angle's arc can end up running along a part's outline, so the dimension line merges with the drawing it measures. Also, when an angle is turned to the opposite rays to find room, it can land exactly on another angle already drawn at the same vertex, so the same angle appears twice. Both make drawings misleading. Placement should avoid arcs that lie along outlines and avoid duplicating another angle's rays. It should still fall back to some placement inside the frame when no clean spot exists.

Today `PlaceDimensions` places each `TAngle` in two passes. In pass 0 it tries radii from `g.R` outward in 5 mm steps (k up to 24), on both sides: `s == 0` as given and `s == 1` turned by 180 degrees. It accepts the first candidate that `AngleFits` and whose value box is `Free`, apart from earlier arcs, and whose own arc and rays stay apart from the existing `Boxes`. Pass 1 tries only k = 0 and takes anything that fits. If neither finds a spot, the angle stays on side 0 at `g.R`. Nothing here looks at the part outlines themselves, so an arc that happens to follow an outline is accepted. Nothing remembers which rays earlier angles used at a vertex either. Turning an angle 180 degrees gives the vertical angle, and that can be exactly the pair of rays a neighbouring angle already dimensions.

For the outline test I need an arc counterpart to the existing `AlongOutline` for straight lines. I'll add `ArcAlongOutline`. It cuts the arc into chords of about a degree each, with n clamped between 1 and 360. A chord counts when its middle projects onto an outline segment within its ends (t in [0,1]), lies less than 2 mm from the segment, and is nearly parallel to it. The cross product has to be under 0.1 times the two lengths, which is under about 6 degrees. The arc is rejected when those chords add up to more than a millimetre. The per-chord view matters because a circular arc can touch a straight outline tangentially for a short stretch and only then run alongside it. Summing the lengths tolerates a brief touch while catching real overlap. The checker `DimensionLinesOnOutlines` gets the same rule for "dimension-arc" lines, so layout and test agree on the definition.

For duplicates I'll keep a `rays` list of (X, Y, a1, a2) for every angle once it is settled, storing the orientation actually chosen. The `taken` lambda matches on a vertex within 0.01 and on the two ray angles in either order. It compares them modulo 360 with `std::remainder`, so 350 and -10 are treated as the same ray. I apply it only when `s == 1`. The unturned angle is exactly what was asked for, so refusing it would be wrong, and the turn is the only thing that can create the duplicate.

Rather than making these new checks hard failures, I add a middle pass. Pass 0 still demands a free, apart spot, but now also one off the outlines and off another's rays. Pass 1 scans the full set of radii again and drops the freedom test, while still skipping outline-hugging arcs and taken rays. This changes the old "anything that fits" condition from `pass == 1` to `pass > 0`. Pass 2 is the old last resort: k = 0 only, everything skipped except `AngleFits`. That way an angle still gets a placement inside the frame instead of dropping straight to the default. A crowded sheet then prefers an overlapping label over an arc on the outline, and only as a last resort gives up both.

Edge cases: degenerate outline segments or zero-length chords must not divide by zero. The `!(gl > 0) || !(len > 0)` guard handles that. An arc spanning less than a degree still gets one chord. Rays are pushed even when the default side 0 is taken, so later angles see it.

Tests should pin down two things. An angle whose natural arc follows a straight edge must move to another radius or side, and `DimensionLinesOnOutlines` must report no arc faults. Two adjacent angles at one vertex, where turning one would reproduce the other, must come out as two distinct angles. The new title-block check in the test helpers is separate and needs its own look.